In the fake-device COM port tests, two tests repeat the same few lines by hand. They push a receive event, wait until the event thread has taken it, and then pause so it can post to the main thread without the main loop running. Keeping two copies lets them drift apart. The comment explaining why the pause is there sits on only one of them. I want this setup written once, with a clear name, so both tests share it and stay in step.

Right now AnEventQueuedBeforeCloseIsNotDispatched and DestroyingThePortReleasesAThreadBlockedOnIt each push an RxChar event into the FakeSource. Each then spins with std::this_thread::yield until delivered() is non-zero and sleeps 20 ms. Only the first test explains that the sleep gives the thread time to post the event without running the loop. After that, the first test resets the source and closes the port, and the second destroys the port. I'll pull the shared part into a free function in the anonymous test area, next to the fake source. It takes a FakeSource by reference, and its name describes the situation: an event posted to the main thread while the main event loop isn't running. The explanatory comment moves onto that function, so both tests get it.

It should be a plain function rather than a fixture method, because it only needs the source. The callers hold a shared pointer, so they pass *src. That has to happen before src.reset(), which it does. The behaviour stays the same: same event, same spin condition, same 20 ms pause, so the tests pin down exactly what they did before. The timing-based sleep is still a heuristic, and I'm not changing it here. The other files are also tidying duplicated test helpers into shared ones, and this is the same kind of cleanup.